The user-management dialogs (user list, add user, change password) derive directly from the plain Qt dialog. Most other dialogs are moving to the project's shared modal dialog base. These three should join them so every dialog opens, initialises and closes the same way.

Right now CSetUser, CAddUser and CUserChangePw each derive from QDialog, and their header includes <QDialog>. Elsewhere, dialogs are moving onto the shared platform::Dialog from "platform/ModalDialogs.h". That base seems to run a bool OnInitDialog before showing, so a false result stops the dialog from opening. With it in place, the one-off exec and DoModal overrides in CAddResouce and CResourceEdit are no longer needed, and CUserLogin's constructor-time initialisation can go. Leaving the user dialogs on QDialog would keep one group outside that common path. The change for them is small: swap the include, the three class bases and the three constructor initialisers.

I need to check that none of the three already has an OnInitDialog or exec member with a different signature that would now clash or silently override. I expect platform::Dialog still derives from QDialog, so existing connections to QDialog slots and callers that use exec should keep working, but that needs confirming. A test should build each dialog and check its objectName and window title. It should also confirm that accept and reject still set the result, and that the rule that only administrators add or delete users still decides whether the buttons are enabled.